Lists that the program moves through by row, like the save-game chooser, rely on a second, separate list box class. Its window uses an inclusive first/last pair, unlike the main list box. The two copies duplicate drawing, clicks, sounds and cleanup, and they already differ. The chooser should use the one list box and describe its visible rows the same way everywhere, with arrows and clicks behaving as now.

Right now the chooser's tests read the window through StartList and EndList, which are inclusive row numbers, and through LastShown(). TListBox already reports GetTempLimit(), which is one past the last visible line and never past the end of the list. That is the real cause of the drift: two classes, each with its own way to say where the window sits. I am folding the small list into TListBox. A set Limit gives a window of that many lines starting at TopIndex. The window moves by the owner, the wheel or the scroll bar. Columns move over with it. The unused first argument of Create and Init goes away. The helpers that only existed so the two classes could share code also go. I am not keeping both classes behind one helper layer, because the list box would still be described two different ways.

The chooser tests need each check translated, not just renamed. An inclusive end of i + rows - 1 becomes a limit of i + rows. The bottom stop changes from EndList 11 to a limit of 12 for twelve saves. For three saves, LastShown() 2 becomes a limit of 3. That clamp to the list's length is the edge to pin down, both for a list shorter than the box and for one that is exactly full. The tests should also cover Up stopping at a TopIndex of 0, one step back from the bottom, and a click on an empty row selecting nothing.